The session user record has tests, but apart from the default record they mostly compare the written form with what the same code reads back. A wrong field order or encoding could slip through. Nothing pins what happens when a received record carries a colour of unknown or non-finite form, or a device picture far larger than an icon. I want both record forms pinned to bytes written by hand, including how the roster and user-info commands carry them. Malformed colours, oversized pictures and oversized serializer lengths must be refused without losing the stream's place.

The current tests for koSessionUser rest on the code under test. Apart from the default record, which is spelled out byte by byte, most form checks are round trips: streamFormOf on a user, then readDataStreamForm on the result, compared through expectSameRecord. The full user uses a large device image from koTest::makeDeviceImage, so its bytes are never written out. An encoding mistake that is symmetric on both sides, such as a swapped field, a wrong colour channel order or a wrong marker before the picture, would pass. The serializer form is checked the same way: a little-endian length built by littleEndian64, followed by whatever streamFormOf produced.

I want expected bytes that come from the format, not from the code. For the default user that is already possible. For a full user I shrink every field so the hex stays readable: name "Ada", one-letter project, room and device name, and a 2 x 2 picture with one transparent pixel. PNG bytes cannot sensibly be written by hand, so fullForm writes the hand-written prefix, appends the picture encoded through QImageWriter, then appends the spectator fields. That still pins the marker (1 followed by PNG) and everything around it. A single test then walks both users through both forms. It checks the written QDataStream form, reads it back into a user that starts as fullUser so stale fields would show, and checks the serializer form as the 8-byte count followed by that exact form. It also cuts the serializer bytes at every length and expects koNetError each time.

The comparison test becomes a list of thirteen single-field changes. Every change except the last, the project name, must make the users differ in both directions.

The new part is hostile input. Serializer counts of 16 MiB plus one and of the largest signed 64-bit value must throw after one read, and each must log one error. I drop the old checks on the message text and on reading exactly at the bound. A received colour must be accepted for spec 0 and for an extended colour with finite half floats. It must be refused for spec 6 and 0xff, and for a NaN alpha or an infinite red. When the colour is refused, the stream status is not Ok and the colour reads as invalid. Because the colour's size is known, what follows it must still be read, and the test checks that the spectator count still arrives. A picture of 1024 by 1024 is accepted. One 1025 pixels wide is refused, leaves an empty image and keeps the colour. The reader probably needs changes to do this, and I have to check how koSessionUser::get handles the colour and picture today.

Roster and info payloads get the same treatment. koSessionUsersCommand writes a 32-bit count and then the records. It reads two records in either order, reads a zero count as empty, and refuses a count of ffffffff. koSessionUserInfoCommand carries exactly one record. Wrapped in koSessionChange, each command's serializer bytes are pinned, including the state identifier hashes the comment names. The koSessionChange tests move to the same hand-written style.

This leans on helpers I need to confirm or add in the shared test code: payloadOf, readPayload, MemorySerializer::reset and its reads counter. Helpers that are no longer used, such as the device image maker, can go once nothing else needs them.